Several places, including this audio-thread benchmark, a hosted-plugin setter and a couple of tests, build a CLAP parameter-value event by hand. Each fills the header, sets note_id, port_index, channel and key to -1, and assigns the value. That is eight repeated lines each time, and the copies can drift apart. I want each of them to build the event in a single readable line that behaves the same as now.

Today BM_AudioThreadCalls zero-initialises a clap_event_param_value_t. It sets the header with sizeof, time 0, the core event space, the CLAP_EVENT_PARAM_VALUE type and flags 0. It sets param_id 6 and the four wildcard fields to -1, assigns value 1500.0, and adds the event to the flushed InputEvents. The same block appears in HostedPlugin::set, in the VoiceEnds flush lambda and in the AudioThread test. The AudioThread test already builds events with note_event and midi_event, so a param_value_event(id, value) helper fits that pattern. I prefer it to extending InputEvents with a typed add overload, which would tie the list type to one event kind.

The helper has to reproduce the current fields exactly. That means time 0, flags 0, every wildcard at -1 and the zero-initialised remainder, so the flush and allocation checks still see the same events. It probably belongs next to note_event and midi_event, where this benchmark and the test can reach it. HostedPlugin also needs access, and where that code lives still needs a look. The existing tests that feed flushed values should keep passing unchanged, and that is the check that the behaviour held.